When an HTTP error body is JSON and holds a secret under a secret-named key, we replace that key's value with the redaction marker. If the body also has a human-readable message, though, we show that message as it is. Servers often echo the same token in that text, for example "token SECRET-24 is revoked". The secret then appears in what we display or log. A message shown from a redacted body should have any secret taken from that body hidden as well, so the redaction actually keeps the value out of view.

At present, readableText reads the body with ZunoBoundedJson::read. It calls redactKeys, which walks objects and arrays at any depth and overwrites the value of every key that ZunoSecretRedactor::isSecretName matches. When something was redacted and messageField finds a message, that message goes straight to readableMessage. The message is a separate field, so redactKeys never touches it. Whatever it repeats from the secret field therefore passes through unchanged. When there is no message, the redacted JSON is dumped, and that path is already fine.

My plan is to have redactKeys record what it removes before overwriting it. I'll add a QStringList out-parameter and a helper that gathers every string inside the secret value, recursing into arrays and objects, since a secret-named key can hold structure and not only a string. Then, in the message branch, I replace each collected text with kRedacted before handing the message to readableMessage. Another approach would be to hand the message to the text redactor and hope it spots the token by pattern. That cannot work for opaque values like "SECRET-24", which only the JSON key marks as secret.

The hard edge case is short or trivial values. A secret of "x", as in the existing bearer-string test case, would otherwise strip every "x" out of the message. So I skip strings below a minimum length, four characters, keeping collected texts to ones long enough that matching them is meaningful. Numbers and booleans under a secret key are not collected. The message has to become a non-const optional so it can be edited in place. I'll add a QStringList include, and I'll update the redactKeys comment to say it now collects the texts. The test should pin down that a body whose "error" text repeats its "token" value reads "token [REDACTED] is revoked". The existing bearer case with a one-character token must still give "Bearer [REDACTED]".